The main-window USB tests still check things the window no longer owns. The bench session now does the frame handling, the keep-alive answers and the behaviour when no bench is plugged in, and the window only wires its keys and grids to it. Testing those rules through the whole window is slow and indirect, and it repeats checks that belong with the session. The window-level USB tests should cover only the wiring between the window's keys and grids and the session. The session's own rules should be tested against the session alone.

The device-link fixture builds the whole FormMain with a scripted HID bench and a manual clock. Two of its tests are really about the link itself. FramesEvery50MsAreAnsweredOnceEachThenKeepAlivesEvery200Ms feeds twenty frames and counts the 240 keep-alives, then checks the timer-driven ones. WithoutABenchKeysAndTimersSendNothingAndRaiseNothing presses keys with nothing claimed and expects no check-outs and no messages. Now that FormMain creates a BenchSession and connects to it, that logic lives in the session. A window test of it only proves that the session works when it happens to be reached through the window. The UDP tests are already being rewritten to build a BenchSession directly with a ManualClock and a FakeHidAccess.

So I drop those two tests here and rely on session-level tests for frame answering, keep-alive timing and the no-bench case. Those tests still need a look to confirm they pin the same things: one 240 per frame, keep-alives 200 ms apart after the last frame, and nothing sent or raised without a bench. What stays here are the tests that press the window's keys, click a settings row, or drive the USB indicator and mode panel. I also update the fixture comment to say this split plainly.

The helper codesExceptKeepAlive filters out the literal 240 by hand. I would rather ask the fake device for its command codes directly, so the keep-alive code is known in one place, the fake, and not in each test. That means the fake HID device needs a commandCodes accessor that returns the written codes minus keep-alives. The helper then returns an empty vector when nothing is claimed. The remaining tests, such as the settings row click sending a single 0x13, should pass unchanged through that helper.